The notice that tells a person where their data folder is has no test. Nothing checks that it actually shows the folder's path, or that the folder opens only when the person says Yes. If either broke, nobody would notice. We want a test that pins down both behaviours, so the notice can be trusted.

This test file covers the command line and the data folder rule through `chooseDataFolder`. The notice that reports the folder to the person goes through the desk, so it can be driven without a real dialog. `ScriptedDesk` answers messages in the order they are expected and records what it shows. I rely on it also recording the folders it was asked to open, and I still need to confirm that `openedFolders()` is there. The notice runs against a `ProgramContext` built from the desk and a `ScratchDataFolder`, so the path is a real scratch path. I put the test next to the data folder rule rather than in a file of its own, because it is the same concern.

The test expects a "Data Folder" message twice. On the No answer, one of the message's lines must be the path in native separators, and no folder is opened. That matters on Windows, where the stored path uses forward slashes. On the Yes answer, exactly one folder is opened, and it is `folder.path()` itself, not the native form. So the shown text is converted and the opened path is left plain, and the test pins that difference down.